The History window has no check that it holds up in every supported language. A translated label can be cut off, a button can show the wrong string or go missing, and nobody notices until a user reports it. The same goes for the History window's two popups, the calendar and the range selector's menu. For each language, I want proof that the Play, Date, Download and download-list buttons are visible and show that language's text, that no text anywhere in the window or its popups is clipped, and that a picture of each is saved for a person to look over.

The History dialog tests today cover behaviour: the kept range going to the downloads as the days' times, and similar cases. They all run in whatever language the fixture opens the dialog in. Nothing walks the supported languages, and nothing asks whether a longer translation overflows its control. The same gap covers the popups the dialog raises. Since the download list dialog is getting the same kind of per-language check, History should get one too, built on the shared helpers: testing::kTestLanguages, testing::CutTexts and testing::SaveWindowPicture.

The fixture already owns a dialog_. I close that one first with dialog_->Close(1). Then, for each language, I call ui::SetUILanguage and build a fresh HistoryDialog with the same FakeMain and FakeDownloads wiring. I open it with that language id, list one recording so the list-related buttons appear, show it, and pump for a while. For the four buttons, btnPlay, btnDate, btnDown and btnDownList, I check that each is visible and that its text equals ui::LoadString of its string id (268, 361, 266, 362) in that language. Comparing against the string table, rather than a literal, keeps the test correct when translations change. Then CutTexts must come back empty, and the picture is saved under a name carrying the language code.

For the popups, I construct a CalenderWnd and a HistorySliderMenu parented to the dialog's window. Going through the dialog's own code paths would mean simulating clicks and hunting for the popup by class. Building them directly is simpler and shows the same content. Both are given SetCloseOnFocusLoss(false), because in a test run focus moves unpredictably and a popup that closes itself would make the check flaky. Each one is shown, pumped, checked with CutTexts, and saved as a picture named from its window class name and the language code. Then I close it and wait until its handle is no longer a window before moving on. They are allocated with new and never deleted by the test, so I am relying on them cleaning up on close; that still needs a look. The calendar takes a callback for today's date, and I give it a fixed date so its pictures do not change from run to run.

The edge cases come from running the loop several times. Each iteration must close the dialog and pump, so the next language starts clean and no window outlives its turn. At the end the UI language has to go back to English, or later tests in the same binary would run in whatever language came last. SCOPED_TRACE with the language code makes any failure say which language broke, and the per-button and per-popup stream messages say which control.

The test pins down three things. First, in every test language the four History buttons are shown and carry the right translated text. Second, no text in the dialog, the calendar or the range menu is cut. Third, a picture of each window per language exists for review. If a string ends up cut, the fix belongs in the layout or the translation, not in loosening this check.